Drop-down menus in the standard (non-flat) style are not handled by the item painter. The painter draws every item as a toolbar button, so a menu line's glyph column only gets a background when the item is hot or pressed, and a submenu line is drawn like a toolbar drop-down button. The painter also cannot answer how a menu window should be sized, laid out or framed. Menus in the standard style should look like classic menus: a filled glyph column, an arrow at the right of submenu lines, etched separators, a raised border, scroll arrows and the expand chevrons.

Today `DrawGlyph` always asks `GetButtonBrush` for kind 0. `DrawCheckGlyph` fills the glyph background with that brush only for rarely-used items, or when the state is pressed, down or selected and the glyph background is not plain, and `DrawGlyphImage` only in the latter case. `DrawSubItem` lays out a glyph area of the manager's button width when there is a picture, plus a small arrow, as on a toolbar. That is right for a toolbar. On a menu line it leaves the glyph column unpainted while the line is idle, and it draws a submenu entry like a split button.

The new menu window needs two things from the painter. It needs menu-line painting that knows it is in a menu, and it needs geometry and chrome for the window itself: glyph indent, separator gap, background brush, line metrics, where the items go, the window size, border, scroll arrows and expand button. `ItemState` already carries `InMenu`, so I branch on it inside the existing functions instead of adding a separate menu painter. In a menu the glyph column always takes the state's brush. `DrawGlyph` asks for kind 1, which I use to mean "menu glyph column". The flat painter's `GetButtonBrush` should then return its face brush for kind 1 whatever the enabled state. For `DrawSubItem` in a menu I return early. I call the virtual `DrawButtonBackground` (a no-op in the base class) and draw the arrow in a square of `MenuLineHeight()` at the right edge, at `bar.ArrowSize()` and unshifted.

The window hooks go on the base painter as virtuals with classic defaults, and the flat painter overrides what differs, such as a glyph indent of line height plus 3 rather than plus 1. Some defaults I want written down:
- `CalcSubMenuSize` uses 100 for an empty width, otherwise adds the side bar and twice the border size. It adds one line height when the expand mark shows or when there are no lines, so an empty menu keeps one line's room.
- `CalcSubMenuItemsRect` insets by border size minus one, because the one-pixel window border is counted in the border size. Its `MaxBottom` is effectively unlimited (0x7FFFFFFF) when unlimited, otherwise the client height minus the inset minus a line for the mark.
- `CalcSubMenuMetrics` derives the glyph width as three quarters of the line height plus one, and the arrow width from the text extent of "0". It narrows the arrow part when `CalcMenuArrowSize` comes out odd, and fixes the check column at 19.

For the edge cases, `DrawSubMenuFrame` must skip empty arrow rects and zero-sized filler strips. The highlight row at the top of the bottom arrow is drawn only if that arrow exists and `BottomArrowSeparator` is set. The mark gets a raised edge only when `MarkState` is 1. The scroll arrow size is clamped to at least 2 so tiny line heights still draw a triangle, and the expand chevron size is clamped the same way. In high-contrast white the hot chevrons switch to the face colour. `DrawMenuSeparator` prefers the manager's separator margin and falls back to the painter's own when there is no manager.

Elsewhere, the painter header needs the new declarations, and the flat painter gets its overrides and a real `DrawButtonBackground`. `<utility>` is needed for the `std::pair` list that iterates the two scroll arrows. The menu window code that calls these hooks still needs a check that its coordinates match: client coordinates for items, window coordinates for the border.

Tests should pin down the empty-menu size of 100 wide plus one line plus the frame, and `MaxBottom` both with and without the mark. They should cover the odd-arrow narrowing, and that `DrawGlyph` with `InMenu` fills the glyph column while the line is idle. They should also check that toolbar painting with `InMenu` false is pixel-identical to before.